Updating a registry hive fails, or may fail, when the hive's file name is already as long as the folder allows. The update puts a lock file and temporary files beside the hive, and those names can run past the limit even though the hive itself is a legal name. Any name a folder can hold should work: the update should succeed, its result should be readable, and nothing it leaves beside the hive may exceed the folder's name limit.

The existing test for users' files named like our temporaries expects "hklm.reg.lock" beside "hklm.reg". So the lock name is the hive name with a suffix. A hive already at the longest legal name therefore gets a lock name that is too long, and the update dies with a name-too-long error before it edits anything. The temporaries that hivefile::update and AtomicFile make beside the target probably grow the name the same way. Creating the hive through Missing::CreateEmpty hits this too. The fix belongs in how those companion names are formed. They must stay within the limit when the base name is long, and they must still not collide with the user's files, which the earlier test protects.

AtomicFile has moved under platform/files, so the include here and elsewhere has to follow it. The results-file and PDF tests use the same long-name support, so the naming rule probably lives in shared code that those writers use too.

The test should cover every letter the support offers, because a multibyte letter counts differently against a byte limit than an ASCII one, and it should use several lengths up to the longest. For each name, it creates the hive by update and sets a "Long" value under networkKey. It checks that the message is "(no error)", reopens the hive through Registry and reads "yes" back. At the end, every name left in the folder must be no longer than test::longestName, so that no lock or temporary ever crossed the limit.